A bounding box can only be tested against points and other boxes. Spatial queries such as broad-phase culling and mesh-in-region selection also need to ask whether a line segment or a triangle touches a box. Contacts at the boundary should count as touching, with a small tolerance, so that results near faces and edges are reliable.

BoundingBox is a header-only template with min_ and max_ corners. It has point and box containment or overlap checks ending in a per-axis loop, plus center() and diagonal(). It knows nothing about Segment or Triangle. I want member queries for both. Including their headers here would probably create a cycle, since those types likely use the box themselves. So I forward-declare the templates and only declare the methods in this header. The bodies go into a compiled source with explicit instantiations, which means the class needs the geometry export macro. That header is included in place of the blank line.

For segments I use slab clipping, narrowing the parameter interval axis by axis. I have to handle axis-parallel segments, where the direction component is zero, without dividing by it. For triangles I use separating axes: the box axes, the triangle normal in 3D, and the cross products of the box and triangle edges. Touching counts, up to 1e-12 times the combined size, so degenerate cross products don't produce false separations.

Tests should cover:
- a segment or triangle grazing a face, an edge or a corner;
- a degenerate triangle;
- an empty box;
- a near miss just beyond the tolerance;
- both 2D and 3D instantiations.